The skinned-window helpers (setting up the window frame, placing widgets, labels, bevels, buttons) live in a generic `controls` namespace. They belong with the skin code. Move them under the skin's frame namespace so the forms reference them consistently, with no change in behaviour.

Today this about-dialog form pulls `bevel`, `label` and `place` in through using-declarations from `controls`. TForm4's constructor calls `controls::setUpSkinnedWindow` to build its frame with the "О программе" caption, the given size and a close button. The helpers are being relocated into `skin::frame`, so every caller has to follow. Keeping the using-declarations, rather than spelling out the full qualifier at each call, keeps the label and place calls below them untouched. Only the declarations and the one qualified `setUpSkinnedWindow` call change. The longer qualifier pushes that call past the line width, so it gets rewrapped.

The other forms need the same treatment, and the main window also imports the caption colour and font from the new namespace. Any leftover `controls::` reference elsewhere probably still needs a sweep, since it will fail to compile. The rename is purely mechanical. A build, plus checking that the dialog still shows its title, size and close button, is enough.